The trunk's skin looks wrong in several places. The tube starts at the crotch section yet only runs from L5 up, so the pelvis and sacrum get no trunk rings and the lower trunk shows a crease. Between sections the shape is blended linearly, which leaves visible kinks at every ellipse height. The top of each arm is a straight blend into the clavicle's tube, so the shoulder looks pinched when the arm moves. Where two pieces of the tube meet, the lighting breaks. The trunk should read as one smooth surface from the buttocks to the neck, with shoulders that round into the arms.

Today the tube covers the vertebrae from L5 to T1 and the neck. Its rings are interpolated between the trunk ellipses that bracket each ring's world height, starting at the crotch ellipse. The pelvis and sacrum keep no tube rings. Each ring mixes the two bracketing ellipses linearly, so the outline is piecewise straight, with a corner at each section. On each side, the shoulder rings are a straight blend from the clavicle's last ring to the arm's first ring, with a best-turn search to line up the points. This is a chord, so it cuts the corner when the arm is not in line with the clavicle.

I'll start the trunk's sections at the buttocks and drop the crotch section, which sits under the buttocks' dome. I'll also run the tube over the pelvis and the sacrum, so the pelvis keeps only its own meshes below. A segment can now extend past where the trunk should begin or end, so GenerateSpineRings needs to know the span of heights, low to high, that the rings must stay within. Long segments also need closer rings, set by a spacing, or a curved outline still turns into facets. For the blend itself, I'll use a monotone cubic through all the ellipses instead of a linear one, square at the first and last ellipse. A plain cubic spline would overshoot between sections that change size sharply, which would make bulges. Monotone keeps each ring between its neighbours.

For the shoulders, I'll bend a pipe from the clavicle's end to the arm's start. The centres follow a quadratic through the corner where the two directions meet, and each ring faces along the curve. Rings are turned about an axis, not blended point by point, so a ring's shape is carried along rather than squashed. Since the shoulder's inner end lies inside the neck, I'll update the comment to say so.

Each piece of the tube computes normals on its own skin, so a ring two pieces share gets two different normals. SmoothTrunkSeams will give such a ring the mean of both. Some edge cases stay as they are: a height with no bracket, a missing ellipse, lists of different length or a non-finite point still leave the ring empty and return false. Tests should check three things. Interpolated rings match each ellipse at its own height and never overshoot between sections. The first trunk ring sits at the buttock height. Normals agree on both sides of a seam.